Today Return on the main window presses CONNECT or DISCONNECT only while no control has the keyboard. Once Tab brings the keyboard to the button, Return presses whichever caption it shows. That means one stray Return can drop a live device connection. Return and the keypad Enter should start a connect from any control, but they should never press DISCONNECT, not even with the keyboard on the button itself. Space on the button should still disconnect.

Window1::keyPressEvent catches Return and Enter. It clicks PushButtonConnect only when no control has the keyboard, and swallows the key otherwise. The button itself is not covered by that guard: with focus on it, Return reaches the button directly and clicks it whatever the caption. So a connected user who tabs there and hits Return sends "QUIT". The rule is also the wrong way round for CONNECT, which should answer Return from a pane list, a popup or Re-Scan. I'll drop keyPressEvent. Instead I'll decide on the button through the existing eventFilter, using a returnMayPressConnect check that refuses Return/Enter key presses while connected. I'll add keepKeyboardOffTheButton and a focus watch (keyboardWatch_, disconnected in the destructor) so the keyboard goes back to the last pane list (lastList_). The connected state becomes Window1::Connected(), defined by the caption reading DISCONNECT with case ignored, and pressConnectButton uses it. Patching the old keyPressEvent guard would not help, because the button gets the key before the window does.

In the button test, once connected, a plain Return on the window, a Return on the focused button, and a keypad Enter with KeypadModifier must all leave the caption at DISCONNECT with nothing written. Then Space must disconnect and write exactly "QUIT\r\n", and Re-Scan must be enabled again. Since both Return and keypad Enter must be refused, the check has to cover Key_Enter as well as Key_Return. The pane test should check that Return and Enter press CONNECT from the start, after a row click, and after each popup or Re-Scan.